Circuits that contain symbolic rotations are evaluated only at the rotation's stored matrix, which holds one fixed set of reference angle values. Two circuits that agree at those values but differ at other values of the parameters can therefore get the same key and be reported as equivalent. The search should also keep to its parameter rule and skip extensions that break it. What I want is for symbolic rotations to be evaluated at random parameter values that are fixed by the evaluator's two states. Then equivalence holds for all angles, and evaluators stay reproducible from their states.

Today `apply_instr` calls `apply_gate` with only the gate and its qubit arguments. A symbolic rotation has no kernel, so it goes through `apply_dense`, and that uses the gate's stored matrix, which is the matrix at the reference angles. Every forward pass, every backtrack candidate and every prefix in `evaluate_extensions` sees the same single angle assignment. Two circuits that match at that one point collide in the hash even when they are different functions of the angles. Circuits of fixed gates are separated by random states. Symbolic ones need random angles as well: two analytic functions of the angles that differ anywhere differ almost everywhere, so a random draw separates them.

I'll give `Evaluator` an `angles` member of type `AngleValues` and pass a pointer to it down through `apply_instrs`, `apply_adjoint_instrs`, `apply_gate` and into `apply_dense`. The pointer defaults to null, and null keeps the reference values, so callers that don't care keep working. In this file, `evaluate_into`, `evaluate_extension_into`, the prefix in `evaluate_extensions` and `backtrack_candidate` all pass `&angles`. `backtrack_candidate` applies `out.adjoints`, and those adjoints must be taken at the same angles as the forward pass. Otherwise the backtracked state and the forward state don't meet. The dense path will need `multiply_k` split so that a matrix built at the given angles can be fed straight to the row product. That work sits in the gate file.

Where do the angle values come from? Drawing them from the caller's `Rng` inside `from_random` is the obvious choice, but it shifts the caller's stream, which the caller may go on using. It also means an evaluator is no longer fixed by its two states. Instead I'll add `from_states(initial, backtrack)`. It seeds a private generator from `initial_state.hash_value()` XORed with `backtrack_state.hash_value()` times 0x9E3779B97F4A7C15, and draws the angles from that. The multiply keeps two swapped or equal hashes from cancelling in a trivial way. `from_random` keeps drawing its states as before and ends by moving them into `from_states`. Rebuilding from saved states then gives the same angles.

The search also needs a parameter rule: some extensions by symbolic instructions are not allowed, given the parameters the circuit already uses. I'll give `evaluate_extensions` an optional `allowed` span. When it is non-empty and `allowed[j]` is 0, I skip the evaluation. I still set `keys[j]` to 0 and `pair_end[j]` to the current `pairs.size()`, so the per-index layout of keys and pair ends stays consistent and downstream code sees an empty placement range. An empty span means everything is allowed, so callers with no symbolic gates are unaffected and skip the marking work. The same skip has to go into `PlainKeys` in the search, and that prefix needs the angles passed too.

Edge cases. `at` must still be set before a skipped index, so that failure reporting stays aligned. A key of 0 for skipped entries must not be mistaken for a real key; the search probably checks `allowed` before looking at keys, which needs a check. With only fixed-angle gates, `angles` is never consulted and results should be identical to before, except that `from_random` now routes through `from_states`.

Tests should pin down several things. First, two circuits equal only at the reference angles now get different keys. Second, a true identity, such as a rotation followed by its adjoint, still reduces to the empty circuit's key. Third, `from_states` gives identical `angles` for identical states. Fourth, `from_random` leaves the caller's generator in the same place it did before. Finally, disallowed extensions have key 0 and empty placement ranges.